Constants row 154 is meant to give the build time, in turns, of each bought unit type, but the game ignores it. Purchases should show these times and make bought units wait that long in the reserve. A constants file without that row should still give sensible build times.

Row 154 of the constants lands in `c154` (fields 1..10) and `c154Second` (fields 11..14). Both arrays start zeroed, so a file that lacks the row leaves every build time at zero. The fields cover the land types 0..6, the air types 20..22 and the naval types 40..43. The country keeps its own `landBuildTime`, `airBuildTime` and `navalBuildTime`, and those need to be filled from this row. I could hardcode defaults in the country arrays. I would rather give the consts arrays real defaults (2, 3, 3, 4, 4, 5, 2, 3, 4, 5 and 8, 8, 5, 3), so that a missing row keeps them and a present row overrides them, all in one place.

The country then needs a copy step. Fields 0..6 go to land, 7..9 to air, and the four naval fields to naval. I still need to check where the consts get loaded, so I can call the copy after that. A test should set an unusual time for tactical bombers (index 8) and battleships (second array, index 1), then run the copy. It should check the purchase list's turns column, buy one of each, and assert `availableInTurns` on the reserve and the naval reserve.